The dashboard frame tests write their captured screenshot as "frame.png" into whatever the current working directory happens to be. This litters the source or build tree, and the picture is hard to find when a test fails. The capture should land in the project's test results area, in a folder set aside for these tests, so a failing frame can be inspected afterwards.

In the DashboardFrames fixture, frame() invalidates and updates the dashboard window, then calls testing::capture_window with the bare relative name L"frame.png". It also collects the pixels. The file therefore goes wherever the test runner was started, and each frame overwrites the one before. Overwriting is fine, since only the last frame matters for diagnosis, but the location is not. The build already defines KS_RESULTS_DIR for results. I'll add a fixture member `results` holding a dashboard-frames subdirectory under it and name the file "last-frame.png" so it is clear which frame survives.

KS_RESULTS_DIR is probably a generic path string, so I convert it with testing::win_path from plugin_side.h, which means including that header. I also need <filesystem>. The directory may not exist on a fresh checkout, so SetUp calls create_directories before anything captures. That call does nothing if the folder is already there. The member has to be initialized before SetUp runs, and it is, because members are constructed with the fixture. capture_window takes a wide string, so I pass the path's wstring(). Nothing about the pixel comparison changes. A quick check is that after a run the PNG exists under results/dashboard-frames and nothing appears in the working directory.